The main window's file dialogs should be translated. These are the ones for opening a file, saving it under another name, exporting to CSV and exporting to Excel. When Quobrin runs in Russian, each dialog's title and its file-type filters should read Russian, like the rest of the window does. That includes the Excel export, which is shared with other windows. Right now nothing checks this, so an English title or filter such as "CSV files (*.csv)" can reach a Russian operator unnoticed. A test should catch that.

The window test already compares the window's visible English texts against its Russian ones with testsupport::untranslatedTexts, and there it passes an explicit list of texts that are kept on purpose. The file dialogs opened by actionFileOpen, actionFileSaveAs, actionExportCSV and actionExportXLS are modal, so that check never sees them. Their titles and name filters are built in code. Each one probably passes through tr() only if someone remembered to wrap it. The Excel export is shared code, so its strings may sit in a different context, which makes it the most likely to slip.

I want one data-driven test with a row per action. Each row triggers the action on a MainWindow opened on a small test file, and uses ModalAnswerer to catch the QFileDialog when it opens. From that dialog I read windowTitle() and nameFilters() joined by ";;", then reject it. I do this once under "en" and once under "ru_RU", and switch back to English afterwards so the next row starts clean. I compare with an empty keep-list because every piece of these strings should change. The extension patterns are embedded in the filter strings, so they do not have to be kept apart. I could check the strings in the translation files directly instead, but that would miss a call site that never goes through tr().

Two edge cases can make the test pass when it should fail. If the dialog never appears, waitAllAnswered is false. In that case I return an empty map, and the size check of 2 fails instead of the comparison passing vacuously. A non-native QFileDialog is also needed for qobject_cast to work, and I'd guess the test setup already forces that. The test needs <QFileDialog>. If any row fails, the missing tr() call or translation entry has to be fixed where that dialog is built.